Reading a bundled resource always copies its bytes into a freshly allocated string, even when the caller only wants to read them. Callers should be able to read a program resource in place, without a copy. Existing callers that want an owned copy must keep working unchanged.

Today LoadResourceBytes finds the resource with FindResourceA, loads and locks it, throws "Resource %s not found" if any step yields nothing, and returns a std::string copy of SizeofResource bytes. Locked resource memory belongs to the loaded module and stays valid for the process's life, so copying is only needed when the caller wants to own or change the bytes. With a read-only memory stream now available over bytes it does not own, a resource can be read where it lies, e.g. an embedded archive.

I split the lookup into ResourceView, which returns a std::string_view over the locked bytes with the same not-found exception, and rewrite LoadResourceBytes to copy from that view, so its behaviour stays the same. I prefer this to a pointer-and-size pair because the view carries the length. A zero-size resource still gives an empty view as long as LockResource returns non-null. Tests should check that both functions return identical bytes and throw for a missing name. The header needs the new declaration, and callers that only read should probably be moved to the view.